Search mode and record ordering work only on the SQL-backed data set today. Any other data set cannot enter search, take criteria from its bound controls, filter by them, or switch ordering items, although forms expect all of them to behave alike. I want these features on every data set, with the same rules everywhere. Criteria are typed as text. A bare text means "starts with", case ignored. A leading =, <>, >=, <=, > or < picks the comparison. A value the field cannot hold is refused when the search is applied. The ordering items and their links to grid titles should also work the same way for every data set.

Right now the search state and the ordering state live only in Dataset. That covers the operator table, the Italian operator wording, criterion parsing, enterSearch, clearSearch, saveSearch and recallSearch, the typed-criteria buffer, setOrderingItemNo, orderingItemForField and currentOrderBy. AbstractDataset has a buffer and handles post, cancel, fieldValue and setFieldValue only for edit and insert. Because of this, a data set that is not built on an SQL statement has nowhere to hold criteria or ordering items. The fix is to move this machinery into AbstractDataset. Only what really depends on the backend stays in the subclasses.

I considered making the whole search API virtual and keeping it in Dataset, but that would duplicate the parsing and the text rules in every subclass. What differs between backends is small. Reordering means a re-query for Dataset, so setOrderingItemNo calls a virtual orderingChanged only while the data set is open. Dataset overrides it to check browse mode and re-query. Applying or dropping criteria goes through criteriaChanged, and counting goes through countMatching for searchCount. For data sets that filter in memory, I add meets(), which compares a stored value against a parsed Criterion the way the database would. A null stored value meets no comparison. "starts" compares upper case. "=" on text compares upper-cased stored text with the upper-cased typed value. The other text operators compare as typed. Non-text values go through QVariant::compare. parseCriterion now uses isStringType and no longer uses Dataset's local isText. The helper sortedKeys becomes criteriaFields, which returns the fields in field order so that searchCriteria lists them in a stable order.

The base state handling has to learn about Search. fieldValue reads from the buffer while searching, as it does while modifying. setFieldValue in Search keeps the value as text. A date becomes dd/MM/yyyy, a bool becomes S or N, anything else goes through toString. A blank text clears the criterion to null, then fieldChanged fires. This happens before the read-only and computed checks, so criteria can be typed into any field. That is intended, because searching on a computed or read-only column is normal. post() in Search parses every typed criterion first, so an invalid value throws DatasetError and the data set stays in Search. Only after that does it store the criteria, reset the buffer, go back to Browse and call criteriaChanged(false). cancel() in Search clears the criteria and returns to Browse. It calls criteriaChanged(true) only if there were applied criteria before. Otherwise it only emits scrolled, so nothing is refetched for no reason.

There are edge cases in parsing. The operators are matched longest first, so ">=" is not read as ">". An operator with nothing after it returns an empty Criterion, and that entry is skipped both in matching and in searchCriteria. A text without an operator defaults to "starts". Other types default to "=" and are converted with convertValue, which is where the refusal comes from. recallSearch enters search and reloads the saved typed texts. saveSearch takes the typed texts while searching and the applied ones otherwise.

Dataset loses its copies of kOperators, operatorWords, sortedKeys, the ordering members and the search members. These have to go into the header of the base class, which now needs QHash. Dataset's remaining code that builds the WHERE clause needs a look to make sure it uses appliedCriteria and criteriaFields. Every concrete data set has to implement countMatching and react to criteriaChanged.

Tests should check these cases. ">=5" on an integer field gives op ">=" and value 5. "ro" on a text field lists as "Cognome inizia per «ro»". "abc" on a numeric field throws on post and leaves the state as Search. cancel without criteria does not call criteriaChanged. A null stored value fails every operator. currentOrderBy returns the ascending part for a positive item, the descending part or the ascending part plus " DESC" for a negative item, and empty for 0 or an item out of range. orderingItemForField should prefer links over item names.